The workbook reader has a few failures on real and hostile files. A small workbook whose one long shared string is used by many cells takes a copy per cell, so 50 cells of 8 MB cost 1.2 GB and 400 end in bad_alloc. A sheet with thousands of elements open around its rows runs for an hour. Cells should refer to their shared string, not copy it. Nesting beyond a fixed depth should be refused at once. A plain formula cell should read as its stored value. Formulas with no value, cells with two values, DTD entities, text after the root and empty parts should all be refused.

Today each row's Cells is a vector of std::string. A shared-string cell gets its own copy of the table entry. That is harmless for short labels, but one 8 MB string used in 400 rows becomes gigabytes, taken from a file of a few kilobytes. The fix is to make cells views: Cells becomes a vector of std::string_view that points into text the result owns. The test can then check identity directly: every row's first cell has the same data() pointer as row one's, and the last one still compares equal to the whole text. I prefer this to capping the length of shared strings. A long string is not wrong in itself, and the measurement reader already needs to refuse a long cell by its own rule and name the cell.

With views, lifetime matters most. XlsxRows has to own the shared-string table and whatever decoded sheet text the views point into. That storage has to stay where it is when the result is moved or returned: a moved std::string in its small-buffer form would leave the views dangling. So I keep each piece behind a stable heap allocation rather than in a plain vector of strings. Every caller that reads Cells needs a look too. The measurement reader, at least, must work from views and must not turn each cell back into a string before it checks the length.

The pull reader keeps its own stack of open elements rather than recursing, but nothing bounds that stack. The test comment reports that 10,000 wrappers around sheetData made each row pass through all of them, so 32 kB ran for an hour. I add a depth limit, MaxXlsxDepth, that applies wherever the element sits. The reader refuses as soon as an element opens past the limit, not after the document has been read. The error is RefusedInput, and its message names the limit. The test pins the boundary exactly: worksheet, sheetData, row, c and v are five levels, so MaxXlsxDepth − 5 wrappers still reads three rows. MaxXlsxDepth − 4 and 10,000 wrappers must both be refused.

The cell rules get tighter as well. A formula cell with no t attribute, such as f A3*2 with v 90, should yield "90", the value as last worked out, just as the existing str-typed formula yields "x". A formula with no v has no value to give. Reading it as empty would pass silently, so it is refused with its row and reference (row 3, B3). A cell with two v elements is ambiguous and is refused the same way.

At the document level, a DOCTYPE with an entity, a second root after the first, and an empty part are all refused. These report row 0 and an empty cell, because they belong to the part and not to any cell. I refuse a DTD outright rather than expand entities, since the parts of a workbook never need one.

The XML reader and the shared message helpers (shown, say, damaged, malformed) are moving into their own header so that the depth rule and the view-based text live in one place. The reader file then keeps the zip and cell logic and a few text helpers. The existing ReadsEveryKindOfCell expectations should still pass unchanged once Cells holds views, apart from the new E3 formula cell.